The Open and Save dialogs always start in the folder the program is installed in. On an installed system that folder is usually read-only and not where users keep logger files. The dialogs should open in the user's Documents folder at first. After a file is opened or saved, they should open in that file's folder, and ZMT2.ini should remember it across runs. If the remembered folder no longer exists, the dialogs should fall back to Documents.

Today FileCommands takes a plain `program_folder` string, which main fills from QCoreApplication::applicationDirPath(). It stores it as `program_folder_`, and Open (and probably Save) passes it unchanged as the dialog's starting folder. Nothing remembers where the user actually works, and the install directory is a poor place for data files. A second string parameter would not be enough. The starting folder now depends on state read from and written to ZMT2.ini, plus a check that the directory still exists. So I am giving FileCommands a small MissionFolder value built from the ini profile file and the documents path. It answers Folder() and is told Remember(path) after a file is chosen. The header comment and its usage example change to match. The call sites change as well. Main passes QStandardPaths' DocumentsLocation through GaugeCommandHandlers. The print test and one other build a MissionFolder over a nonexistent ini with "/" as documents.

Open should remember the path once the file opens, even if the contents are then refused. Save should remember on success; I still need to confirm where Save records it. The test should run a save into a new folder and several opens. The first dialog should start in documents, the next in the saved folder, and documents again once that folder is deleted. After a fixture is opened, the next dialog should start in the fixture's folder.